Zorvel's command line only speaks English. On a Chinese system, `zorvel --help`, the option descriptions and the "unknown option" error all come out in English, though the people using it may not read English well. Qt's own texts already follow the locale. The command line should do the same: Chinese for any Chinese locale, including zh_TW, and English for every other locale. Setting a new locale must replace the old language, not leave Chinese behind. The unknown-option message should also become a single line that reads naturally in both languages.

Today `commandOptions()` builds every `QCommandLineOption` from Latin-1 literals through `QString::fromLatin1`, so the descriptions cannot be translated. `installTranslations` removes its earlier translators and installs only Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath`. That covers message-box buttons and context menus, but nothing of Zorvel's own. The texts are fixed at build time, and that is why a Chinese locale still gets English help. The unknown-option error is also two sentences on two lines ("Try 'zorvel --help' for the options."), which is awkward to translate as one unit.

I could branch on `QLocale::language()` inside the command-line code and keep two sets of strings. But `installTranslations` already has the right lifecycle: a later call removes what an earlier one installed. So I will wrap the descriptions in `QCoreApplication::translate("CommandLine", …)`. The placeholders FILE, FILE.csv and NAME stay literal, because they are parts of the syntax. Next, I will build a Chinese catalogue into the resources under `:/i18n` and install a "zorvel" translator next to `qtbase`. The help header and the error text probably need the same treatment wherever `readCommandLine` forms them. I will reword the error into one sentence joined by a semicolon, so it maps cleanly onto "zorvel：未知选项 'frobnicate'；". The existing `commandLine_data` row has to change to the new English wording. Other messages, such as the one for two commands at once, probably get reworded as well, and the history tests grow an LC_ALL column so they can run the subprocess in Chinese.

Several edge cases matter. zh_TW should get the simplified catalogue, so I need to check that the translator lookup from a zh_TW locale actually finds the zorvel file and does not miss it for want of an exact match. A locale like de_DE must fall back to English, not to whatever was installed before. Because the same process switches locale between test rows, a stale Chinese translator must not survive a later call.

The new test pins this down. For each locale it first installs zh_CN, then the row's locale, so that an English result proves the replacement worked. It then runs `readCommandLine` with `--help` or `--frobnicate` and checks that a characteristic phrase appears in output or error. Rows cover the Chinese usage line and one option description, the Chinese error, zh_TW, en_US help and error, and de_DE. A `qScopeGuard` restores English afterwards, so the other tests keep seeing English texts.